The dev server's fault injection has no way to make it answer with an encrypted, signed body. Client code that decrypts and checks signatures therefore cannot be exercised against it, and neither can the failure paths for a bad signature. I want a fault plan entry that makes a matching request come back encrypted and signed with a time stamp I choose. The entry should also be able to force the signature to be wrong, so the client's rejection path can be tested.

The fault plan parser maps mode names through the kModes table and reads per-fault members with defaults. It then range-checks status, bytesPerSecond, count and seconds, and faultsToJson writes the same members back out. I am adding an Encrypt mode with two settings, a timestamp string (default "1700000000000") and a wrongSignature flag (default false). So this file needs "encrypt" in kModes, parsing of both members through the same member<T> helper, and both fields in the JSON output so that a plan round-trips. I keep the timestamp a string rather than a number, probably because it goes straight into the signing input. Reading it through member<std::string> also avoids precision questions. An empty timestamp can't produce a meaningful signature, so I reject it with the same invalid_argument style the other checks use.

Elsewhere, the Fault struct gains the enum value and fields, and the listener encrypts the finished response when the fault's mode is Encrypt. Any failure there turns into a 500, and a handler exception already becomes a 500 before that step. Tests should pin that "encrypt" parses to Mode::Encrypt and that the timestamp and wrongSignature defaults hold when omitted. They should also check that an empty "timestamp" is refused and that faultsToJson then parsing again keeps both fields.